The odds handling in the lottery data layer only works for bookmaker 1. Saving odds always overwrites company 1's row, and loading odds repeats its own SQL query against FL_LossRatio. With odds-based sorting of bet records coming, odds need to be readable and storable per bookmaker, and read the same way everywhere. The existing behaviour for callers that do not name a bookmaker must stay unchanged.

Today LoadOdds runs its own query against FL_LossRatio. It returns the first LossRatio for the issue, ordered by PubCompany and then OID, or an empty string. SaveOdds hardcodes PubCompany = 1 in both the DELETE and the INSERT, inside one transaction. I'm adding a euro-bet module that parses odds text and computes odds sums and products for sorting the chip stream. That module is the natural owner of odds access, so LoadOdds should delegate to TEuroBet(db_).GetIssueOdds(issue) rather than keep a second copy of the query. I still need to confirm that GetIssueOdds keeps the same ordering and empty-result behaviour. If it doesn't, existing screens would change what they show.

For SaveOdds I'm making the company a parameter that binds into both statements. It defaults to 1 in the header, so current callers and the stored data stay as they are. Adding a parameter is better than a separate function because the delete-then-insert transaction logic is identical. The success and failure messages don't change. Tests should check two things. First, saving for company 2 leaves company 1's row alone. Second, a second save for the same company and issue replaces the row rather than duplicating it. Tests should also check that LoadOdds still returns the lowest-company odds, or empty for an unknown issue.